Exchanges over the gateway link are slower than they need to be and can go out of step. The telnet read waits 100 ms after every arrival, even when the reply has already ended. A stored value such as "I52=+++BRI-DOWN+++" or "I52=NO CARRIER on BRI" is taken as the end of the reply, which cuts the listing short. When a reply times out or hits its cap, its late remainder can be read as the next command's answer. Replies should end only on real end markers and never carry over into later exchanges. A gateway that keeps failing to finish its replies should count as no longer answering.

At present `tcpReadReply` calls `WaitPumping(kArrivalSettleMs)` on every step where text arrived, and also on steps where nothing arrived while the read is not abandoned. Every reply therefore pays at least 100 ms after its first piece. It pays that even when the piece already holds "OK" and a line end. The 100 ms exists so that `LinkRead` can gather the rest of a piece. `ReadReply` does not need it, because `replyEndsFrom` already checks each arrival. I want the read to take what has come as soon as the data flag is set and stop as soon as the reply ends. The 100 ms should remain only after a step that brought nothing within the LAN time-out, to catch anything still on its way. I will move the taking of a piece into a helper that reports whether it reached the end.

Marker detection is wrong too. `replyEndsFrom` accepts "+++", "NO CARRIER" and the login prompts at any position. `holdsLoginPrompt` already skips a prompt whose line has "=" before it, so I will turn that check into a shared `inValueLine` and apply it to every marker. That check has to look back to the start of the line in the whole collected text, not only in the new piece. Otherwise "I52=" in one piece and "+++" in the next would still end the reply.

The deeper problem is a reply that stops before its end, either with no byte inside its bound or cut at its cap. The next `Exchange` calls `DropArrivedText`, which only drops what has already arrived. The rest of the old reply then lands in the new read. Extending `DropArrivedText` with a fixed wait would slow every exchange. Instead, the read will report whether it ended. An exchange on the window's thread that does not end records an owed reply with its epoch, busy and logged settings. The next exchange then reads that reply before it writes, until its end or until the link has been quiet for 1 s, and passes the text to `NoteSessionEnd`. If that read is abandoned, nothing is written.

Any other write on the link (`LinkWrite`, `LinkPortWrite`) forgets the owed reply, because whoever wrote now owns what comes back. `AdvanceLinkEpoch` and `resetLinkState` forget it as well, and an epoch mismatch is ignored. Reader threads never touch it. A plain `ReadReply` that reaches the end clears the debt, since a caller may read the rest of a reply itself. When a live tool reads the link, nothing is dropped or taken. `Exchange` now asks `anyReadsLink` rather than `anyHoldsLink`, and whether that function draws the right line still needs a look.

Silence detection currently fires only when the reply is empty. A run whose replies keep getting cut would never be flagged. I will count exchanges in a row without their reply's end, reset the count whenever a reply ends or a run opens or closes, and mark the run silent at two. A reply ending in ERROR counts as whole.

To support all this, both reading paths return the text together with an ended flag. The serial and modem path sets the flag from inside its slice callback and takes a quiet bound that replaces the link's own limits. The shared body becomes `readWholeReply`. Tests should check that `ReplyComplete` ignores markers in value lines and still ends on a prompt after one. A reply ending in one arrival should return at once, so text stored 90 ms later stays in `TcpReceived`. An owed remainder should be consumed before the next command is written. The header comments and the benchmark's prescribed-wait figure have to drop the 100 ms per arrival.